The two batch propagators describe the same thing in two different ways. Batch SGP4 takes its window as start, end, step, device and then frame. Batch XP takes start, end, step, frame and then device. Their per-satellite results also differ. One names its field `id` and the other `satellite_id`, and each carries success-or-failure as a bespoke variant. Callers have to remember which order and which shape applies, and it is easy to swap the frame and device arguments.

Both propagators should accept one shared description of the run window. Both should return per-satellite outcomes of the same form, with success or error checked the same way.

Today `BatchXP::propagate` takes five loose parameters: start, end, step, frame and device. Each `XpSatelliteOutcome` pairs a `satellite_id` with an outcome that holds either the result or a `PropagationError`. The failure paths all assign a bare `PropagationError` into that slot: `fail_every_satellite`, the `fail` lambda and the GPU-unavailable fallback in the accelerated path, the per-satellite error in `propagate_per_satellite`, and the stored errors in `propagate_split_by_epoch`. At the end of `propagate`, failures are counted with `std::holds_alternative<PropagationError>`. The SGP4 batch side is moving to a shared outcome header. It drops its own `BatchSGP4Ephemeris` definition and renames `id` to `satellite_id`, so XP has to follow or the two stop matching.

The outcome type becomes an expected value rather than a variant. The error side can therefore no longer be assigned implicitly. Every failure site has to wrap the error in `std::unexpected`. That covers the five places above, including the brace-initialised `push_back` calls where the error is the second member. The success assignment from `assemble` stays as it is, because the value side still converts implicitly. The failure count becomes a `has_value()` check, which is clearer than naming the alternative type.

For the parameters, I replace the five loose arguments with a single window struct. I unpack it at the top with a structured binding so that the rest of the function keeps using `start`, `end`, `step`, `frame` and `device` unchanged. This relies on the struct's members being declared in exactly that order. The SGP4 side binds the same five names in the same order, which is consistent. I could have kept the loose signature and only aligned the argument order. That would still leave two enum parameters whose relative position is easy to swap, and a struct with named members removes that hazard. SGP4 keeps a five-argument inline overload that forwards into the window. Whether XP needs a similar convenience overload depends on its callers, and those still need a look.

Edge cases: the step check runs on `step.in_seconds()` right after unpacking. It rejects anything not strictly positive, which includes NaN, and it rejects infinity, so that behaviour is preserved. In the accelerated path, the whole-batch `std::unexpected` return for GPU unavailability is already the outer expected and is untouched. Only the inner per-satellite GPU-unavailable entries change form. In `propagate_split_by_epoch`, the error is moved out of the optional before wrapping, so it is not copied.

Elsewhere, the XP header has to declare the new signature and the shared outcome type, presumably from `propagation/batch_outcome.hpp`. Any code that reads `outcome` through `std::get` or `std::get_if` must switch to the expected accessors, and those callers probably include the constellation caching code. Its tests now assert on the result of `cache_ephemeris`, which suggests that function reports success differently as part of the same effort.

Tests should pin down several things. A non-positive or infinite step fails every satellite, and each outcome lacks a value and carries the invalid-step error. A satellite without an XP state yields an error outcome while the others succeed. The failed count drives the warning path. Passing a window with a non-TEME frame and the CPU device produces states in that frame, which guards against the frame and device being bound in the wrong order.